The publishing generator has no chart drawing of its own. Unless a caller sets a chart renderer, the activity chart image in a published page is not the document's real chart. By default, a published page should show the activity's standard chart, drawn with the athlete and document preferences. Callers should still be able to replace it.

At the moment, TarvikPublishingGenerator keeps an m_chartImageRenderer that only callers fill in through setChartImageRenderer. The constructor never sets it, so without a renderer the chart PNG does not contain the document's chart. The tests hide this because they always install a fake renderer that fills the image with dark green. The fix is to install a default renderer in the constructor. It is a lambda that calls TarvikUtilities::chartImageForActivity with the activity, m_athlete, m_preferences.get() and the requested size. I prefer this to adding a fallback branch at the point where the chart is drawn. The member is then always set, and the existing setter still overrides it. The lambda captures this, which is fine while the generator does not move. m_athlete may be null, as it is in the tests. I still need to check that chartImageForActivity copes with a null athlete.

The header comment on ChartImageRenderer needs updating to say that the standard chart is the default. In the test, I remove the fake renderer so the real chart path runs. The chart.png should keep its 500 by 200 size. To show that something was actually drawn, I sample pixels every 5 px along the middle row and expect more than two distinct colours.